Two wrapped calls in the FFmpeg stream side-data helpers don't match the project's formatting style. They break after the `=` and push the whole call onto a continuation line. Other wrapped calls keep the call on the assignment line and align the extra arguments under the opening parenthesis. Reformat them to match so the formatter check passes and diffs stay clean. Behaviour should stay the same.

In `copyStreamSideData` and `streamSideData`, under `SORVEL_AV_CODED_SIDE_DATA`, there are two long calls: `av_packet_side_data_new` inside an if-initializer and `av_packet_side_data_get` assigned to `sd`. Right now each breaks after the `=` and puts the whole call on an indented continuation line. That probably comes from a different column limit or a different break penalty than the project's formatter settings use now. The formatter instead wants the call to start on the same line as the declaration, with the leftover arguments wrapped and aligned under the opening parenthesis. So I'll keep `AVPacketSideData* copy = av_packet_side_data_new(...` together, and likewise `sd = av_packet_side_data_get(...`, and move the trailing arguments onto an aligned second line.

The changes are whitespace only. The arguments, their order, the null check before `std::memcpy`, and the `#else` fallback to `av_stream_get_side_data` all stay exactly as they are, so there is nothing to test for behaviour. The real check is that the formatter leaves both spots alone afterwards and that both preprocessor branches still compile. Other files may show the same wrapping pattern and should probably be checked too.